Segmenting large or deeply nested layouts takes longer than it should. Each split in the reading-order segmenter scans the same sorted lists several times. It works out each element's side again from its centre and rearranges both lists in full. In the large-group path it finds each removed interval's place in the cover trees by searching for its value again. I want the segmenter faster on these inputs, with exactly the same output order and diagnostics as today. That includes inputs with NaN, infinite or very large coordinates, and groups where narrow elements lie across a column gap.

Right now `segment_ranges` calls `scan_sorted` once over the rows and once over the columns of each range. When the vertical gap is under `kMinGap` and n > 2, it makes a third pass to fold `max_num`/`min_num` for the horizontal extent, then a fourth to count wide elements. Once a cut is chosen, it walks the rows and compares every centre against the cut position to fill a byte per element. Then it partitions both `rows` and `columns` over the whole range. Every level pays for all of this, even when most of the answers are already known from the scan.

I'll fold that work into one local scan. A single pass gives the band and the number of keys before it, along with the max end, the min start and the least width. With the least width, the narrow-element branch can be skipped outright when nothing is narrower than the limit. In that case the old `wide < n` test would have failed anyway, so I can drop it inside the branch. Widths come from `clamped_diff` and are never NaN. If the limit is NaN, the `<` test is false, which matches the old count of zero wide elements. The general path keeps `max_num`/`min_num`. When coordinates are clean I can use a plain comparison for the reach and take the first key's start as the min start, because the keys are sorted and hold no NaN.

The bigger saving depends on `clean()`, which I'll move up and compute once in `segment` so both paths share it. With every coordinate finite and below `kCleanLimit`, a band found by the ascending scan lies between whole runs of keys, and its middle sits at least 1.5 from each end. That makes the centre-based sides exactly a prefix and a suffix of the scanned list, so `first_count` is just the scan's `before`. This does not hold for a band taken from the wide subset, because that band was found in a filtered copy. It also fails for dirty input. Both cases keep the centre comparison, including NaN centres going second.

For the partition, a boolean per element would have to be cleared at every split. Instead I'll use a `uint32_t` stamp compared to a serial that is bumped per split. In the prefix case I stamp only the smaller side, through the list where it is contiguous, and partition only the other list. That list is already split, and its halves come out the same as a stable partition would leave them. `partition` also learns to skip the leading run of first-side keys and the trailing run of second-side keys, which often covers most of the range.

In `LargeGroups`, taking elements off a group currently calls `cover.remove(top, bottom)` per element, and each call binary-searches the points. I'll record each element's slot when `track` builds the trees, which means `track` can no longer be const. Then I can hand the whole batch to a slot-based `remove_slots` on the cover tree. That needs the cover tree to keep a slot-to-unit table built during construction, where equal values, -0 and +0 included, must share a point as before. `finish_small` now passes `true` for cleanliness, since large groups are clean by construction.

Tests should pin identical output and diagnostics against the current behaviour on random inputs. Inputs need runs of equal keys, touching edges, signed zeros, and NaN or huge coordinates that force the general path. I also want narrow elements bridging a column gap, so the wide-subset band gets picked, and lopsided splits where the smaller side is the second. The groups should run both under and over `kSmallGroup`, so that slot-based removal in the large path matches the value-based removal it replaces.